Painting a hatch boundary edge currently works out the same bulge arc twice: once to draw the edge and once more to collect the points for the fill outline. The two paths sit side by side in the hatch painter and share nothing. When an edge is drawn as a recorded arc, the ellipse is rebuilt from the raw arc rather than taken from the one whose endpoints were just checked. I want one entry point that works out an edge once, draws it, and can optionally feed the fill outline. Drawn output and the arc-point budget accounting should stay as they are.

Today `bulgeEdge` takes the `PaintWalk` and does the geometry and the budgeting together. It resolves the `BulgeArc` and builds the `dxf_arc_points` along it. If `w.arcPoints` has already reached `kMaxArcPoints`, it caps the segments at `kFewArcSegments`, then adds them to `w.arcPoints`. After that it decides between `Points` and `Record`. `Record` applies when the placed ellipse's ends land within 0.5 of the expected endpoints, with the direction flipped when a positive bulge meets a mirrored placement or a negative bulge meets an unmirrored one. `paintEdge` calls it and, for `Record`, hands the raw arc back to `paintArc`, which probably recomputes the placed ellipse. `addOutline` calls `bulgeEdge` again for the same edge. `paintHatch` calls both, one after the other.

So each hatch edge is solved twice, and the recorded arc that gets drawn is not literally the `PlacedEllipse e` that passed the endpoint test. It is rebuilt. The budget logic is also buried inside a function whose job should be geometry. I'd like the geometry computed once per edge and the budget applied as a separate step at each place the points are actually used.

My plan has three parts. First, I make `bulgeEdge` pure: no `PaintWalk`, and the `BulgeArc` becomes a local. `BulgeEdge` drops its arc and keeps the accepted `PlacedEllipse` as `record`, plus the unbudgeted points. Second, a small `budgeted(w, edge)` returns a copy of the points with the cap and the counting applied. Third, `paintEdge` gains an optional `std::vector<dxf_logical_point>* outline`, defaulting to nullptr in the header, so polyline callers need no change. A straight edge draws with `placedLine` and, when there is an outline, pushes the start point. Otherwise it budgets once for drawing. A record draws the stored ellipse directly with `w.out.ellipse`, and anything else goes to `arc_polyline`. It budgets a second time for the outline points. That keeps the charging as it is now, where drawing and outline each count the edge's segments and a record counts as the points it stands for.

I could instead keep `addOutline` and just pass a precomputed edge into both functions. That leaves two calls the hatch code must keep in step, and a caller could still pair mismatched edges. A single function with an optional out-parameter is simpler. `addOutline` goes away, and the hatch loop makes one `paintEdge(..., &outline)` call, measuring `outline.size()` before and after to grow `loops.back()`. I still need to check for any other `addOutline` callers and switch them over.

Some edge cases need care. A bulge that yields no arc (bulge 0 or zero length) must stay `Straight` and push only the start. For a mirrored placement, the reversed check has to keep choosing `Record` exactly where it does now. Once the walk passes the budget, each use must fall back to `kFewArcSegments`. The record path has to pass `false` in the ellipse's first argument, matching the `false` given to `paintArc` now. I should confirm that `paintArc` really just forwards the placed ellipse, so the drawn output does not change.

Tests should pin down the output for a hatch with mixed straight and bulged edges: the same drawing calls and the same filled loop sizes and points as before. Separate cases should cover a record arc under a mirrored placement, a polyline painted without an outline, and a drawing large enough to exhaust the arc budget, checking that the `w.arcPoints` totals and the capped segment counts match the current behaviour.